When the tray client starts, it reads the tooltip text from the server on the window thread. A server that is slow, locked or unreachable therefore holds up the notification icon and the first polls. The program's responses to failures, and the texts of its message boxes, are spread across several places. That makes it easy for start-up, polling and the ini read to react inconsistently. After a missing halvane.ini ends the program, start-up still carries on. I want the window thread never to wait on the server, one consistent reaction to each failure, and an exit that never hangs on unfinished work.

Right now `start()` does its work in a fixed order: it loads the icon, makes the volume object into `m_volume`, and reads halvane.ini inside its own try/catch. It then builds the `Poller` against a reference to `*m_volume` and calls `readTooltip()`. That function opens a `Connection` and runs a select on the window thread, with `setTooltipPending(true)` as a fallback so a failed read is retried by a poll. Any failure during start goes to `failStart`. That maps `LoginRefused` to `wrongPassword()` and `InvalidPicture` to a reinstall box that carries the "Wrong Password" title; everything else continues. The poller has its own `setFatalHandler`, which stops the timer and also calls `wrongPassword()`. Failures therefore have three separate reaction paths, and the box texts sit as file-level constants next to them.

The blocking read is the root problem. A synchronous select against a server that does not answer keeps `addIcon()` from running and keeps the event loop busy, so the user sees nothing in the tray. The ini path has its own flaw. When the file is missing, it shows the box and calls `m_exit.endProgram()`, but execution then falls through to build the poller, start the timer and add the icon.

My plan is to move the tooltip read onto the poller's worker thread through `readTooltipAtStart()`. The poller keeps reading the tooltip on each poll until an answer arrives. It would be tempting to keep the `Connection` here and just wrap it in a timeout, but that would still block the window thread for the length of the timeout. The poller already has a database thread, so the read belongs there. For the same reason the poller should own the ring, so I pass the `unique_ptr<RingPort>` into it. `m_volume` and `mixerHeld()` go away, and the `SilentRing` fallback stays where it is. Failures from start, from the ini read and from the poller all go through one `react(op, f)`. It looks up the rule for the operation and error number, and for an end-program outcome it does the teardown in one place. It sets `m_ending` first, so that an exit question still open in `closeEvent` bails out. It then stops the timer, halts the poller, removes the icon, shows the rule's box if the rule has one, and calls `endProgram`. The texts move out into a shared text collection, which the volume class's "No mixer found" box uses as well.

`readIni()` gets its own `Handler` under the ini operation. If its run reports that it did not complete, meaning the program ended inside the handler, I throw `ProgramEnded` so that nothing after it in `start()` runs. The old behaviour where any non-missing ini error just leaves the host empty has to be kept by the table. That needs checking against the rules, not assuming.

Shutdown needs the most care. `releaseAll()` used to reset the poller unless it was ringing or busy. Now a poller handler may still be on the stack, for example a box opened through `react` in a nested event loop, so the poller stays alive until the window is destroyed. `shutdown()` waits up to its deadline and returns false if it had to leave work behind. I store that as `m_leftBehind` and expose `workLeftBehind()`, so the caller can leave the process at once instead of joining a thread that is stuck on the server or an audio device. The destructor no longer resets `m_volume`.

The tests need to build the poller with an owned `FakeRing`. They should pin down four things: that the ring plays off the window thread while the popup is already open and the window thread still answers events; that a missing ini shows its box, ends the program, and never creates a poller or starts the timer; that a refused login during the tooltip read ends the program with the wrong-password box; and that a worker which does not finish in time makes `workLeftBehind()` true.